The share-link dialog quietly falls back to whichever account is current when nobody tells it which one owns the library. A link can then be made under the wrong account. The dialog should always be given the library's account, and every caller, the screenshot tests included, should say which account it is.

Right now SharedLinkDialog takes a link, a repo id and a path, and an optional setAccount. When slotGenSharedLink runs with an invalid m_account, it reaches into accountManager() for the current account. That hidden fallback is the problem. The file browser's showShareLink hook never sets an account, so its links go to whatever account is current. I could keep setAccount and patch each caller, but a forgotten call would fail just as silently. So I'm making the account the first constructor argument and dropping the fallback from the dialog entirely. An invalid account then makes no link at all, and the header comment says so. The one caller that really wants the current account as a fallback, showSharedLinkDialog when getAccountByRepo finds nothing, now picks it explicitly.

The showShareLink collaborator signature gains the account as well, and the file browser has to pass its own. That code probably still needs a look. The screenshot tests in LinkDialogScreenshots construct the dialog directly, so they need Account() as the new first argument in both shareLinkShown and shareLinkToMake. They never generate a link, so an invalid account is fine there. A test should pin down that generating with an invalid account sends no request.